When another program deletes the open database file, or moves another copy over its path, stores are already refused. Reads of the orphaned file still go through, though, and so do requeries and transactions that only read. The user then sees data that is no longer the database at the path. Reads should be refused the same way, with the same moved-file error. A write transaction that began before the file left its path must fail at its commit. The file that was opened must stay as it was, and the file now at the path must stay untouched.

Right now the connection only guards stores. The test spells out the current promise: once the file has moved, a transaction that only reads commits without error, and a count over SchedaPranzo still returns 3 from the file that was opened. That looks harmless, but it is misleading. The application goes on showing rows from a file that no longer answers to the database's name, and a requery quietly refreshes from that stale file. A read should be as unwelcome as a store, and the test should say so.

The engine can already tell me when the file it holds open differs from the one the path names, through SQLITE_FCNTL_HAS_MOVED. I plan to ask it in a small fileMoved helper and remember the answer, so that once the two files differ they are taken to differ for good. On top of that, checkFileAtPath throws Error::fileMoved with the database's file name, but only when no transaction is open. I call the check in two places: when a statement is prepared, and when a statement takes its first step. A statement that is already busy keeps running inside the transaction its first step began.

I check outside transactions only, and not on every step, because a transaction in flight has already committed to one file. Breaking it off halfway gives nothing cleaner than letting it run to its end and refusing the end. The commit hook is where that end is refused: a write transaction begun before the move is rejected at commit and rolled back. The engine keeps a single commit hook per connection, so I want a comment at the one place that sets it, warning that a second hook would silently replace this guard.

A check only at prepare time would miss statements that were prepared earlier and are stepped again later. A requery is probably the typical case. The check on a statement's first step covers those. Starting a Transaction should be refused too, since its BEGIN goes through the same path.

The test changes with this. The block that let reads go on becomes a set of checks, each expecting Error::FileMoved: a read, a transaction that reads, and a requery. Alongside them, the edit and the statement now expect that same error number instead of any Error. The recordset must still read as the opened file holds it, and the file now at the path must stay untouched.

I also add a separate test for a write transaction begun before the move, run for both fates of the file. It inserts a row, then the file is moved or deleted, then it deletes a row, and finally it commits. The DELETE after the move is expected to run, because it sits inside the open transaction. The commit must throw FileMoved and leave no transaction open. The opened file must read exactly as before, and after closing, the file at the path must match its copy byte for byte, or be absent when it was deleted.

The list of journal keepings changes too. Rollback journal comes first, and the encrypted and wrapped variants move to the rollback journal. This is probably because the engine now brings files back to that mode. Write-ahead log stays in the list as a file found in that mode, held there by another program, and used as it stands.